Carried plug-in libraries are written into a per-user private folder and loaded from there. Today only the last folder's owner and mode are checked, so a folder higher up that others can change, or that is a link, goes unnoticed. Without a home the files go to a predictable folder under /tmp that another user could create first. The library loaded is looked up again by its path after being written, so it need not be the file just written, and an existing file that others may change is loaded as is. Only files and folders that the user alone controls should be used.

Today MakePrivateDirectory walks the whole path, calls mkdir with mode 0700 on every component and ignores EEXIST. It then stats only the final path and requires that the owner is getuid() and that the mode has no group or other write bit. Every folder between the data base and that last one is taken on trust, and stat follows links, so a link anywhere along the way passes too. WriteLibrary writes through mkstemp, sets mode 0755, closes the descriptor and renames the file into place. After that only a path is passed along, and the library is probably opened by that path. FileExists accepts any regular file at the path, whoever owns it and whatever its mode. The tests suggest that the fallback without a home is the predictable /tmp/armonix-<uid>, but that code still needs a look.

I will split the check into two parts: the base folder, then each folder below it. The base may be reached through a link, because home directories often are, so I use stat on the base itself. Every folder under it is made with mode 0700 and checked with lstat, so a link there is refused. All of them must be directories owned by geteuid(), which is the identity the file operations actually use, with no group or other write bit. I check from the base down and not all the way up to the root, because /home belongs to root and /tmp is writable by everyone. Checking those would reject every normal setup. For the case with no home, mkdtemp makes a fresh /tmp/armonix-XXXXXX once per process, so no other user can have made the name first.

To be sure the file loaded is the one written, I keep the descriptor instead of reopening the path. WriteLibrary returns the mkostemp descriptor, opened with O_CLOEXEC. Before the rename it reads the whole file back with pread and compares it byte for byte with the plug-in, after checking through fstat that the file is regular, ours, not writable by group or others, and exactly the expected length. Loading goes through /proc/self/fd/N, and the descriptor stays open for as long as the library stays loaded. Checking the path a second time would not help, because it can still change between that check and the load. An existing file is opened once with O_NOFOLLOW and trusted only if it is a regular file owned by us or by root with no 022 bits.

The header changes to match. PlacedLibrary holds the path and the descriptor. OpenPlacedLibrary does the placing, PlaceLibrary keeps returning only the path and closes the descriptor, and LoadPlacedLibrary loads through the descriptor. LoadPlugin stays for loading by path. InstallCarriedPlugins then has to use the placed form, and I still need to look at how it handles the failure message.

Some cases need care. A base path that is not absolute, or is shorter than two characters, is refused. If a parent folder cannot be made, that failure shows up when the folder below it is checked. The foreign-owner case can only be set up by root, so the test skips it for everyone else. In the test for an untrusted existing file, a root child gives the files to "nobody" and drops to that user, because root ignores permission bits and a mode 0500 Windows directory would not block it.

The tests should pin down six damaged layouts: the base with mode 0777, the base with mode 0770, a middle folder with mode 0777, a middle folder that is a link, a middle folder with a foreign owner, and the last folder with mode 0777. Each must make SystemDirectory return "", send PlaceLibrary to the Windows directory, and leave nothing written under the system folder. Without a home, the base must be a fresh mode 0700 folder owned by us and not the predictable name, and the library must load from it. Swapping the file at the path before LoadPlacedLibrary must still load the written library. An existing mode 0666 file with nowhere to write must produce the "cannot be installed" message and load nothing.